Some test sources don't match the project's formatting style. In this file, one expectation's streamed message runs past the column limit, and a destructor puts a whole if/else on one line. Reformat them so the style checker is clean and later diffs stay readable. Behaviour must not change.

In the DataIntegrity stuck-threshold test, the EXPECT_EQ that compares the ACC_STUCK bit against the result of check() has its streamed context, rate and call number, on the same line, and that makes the line too long. In ScopedTimeZone's destructor, the branch that restores or clears TZ is written as a single-line if/else. Both are purely layout problems. The same kind of wrapping is probably being applied to the other test files, for example splitting long ASSERT_EQ and EXPECT_EQ argument lists, so this file should follow the same result a formatter would produce.

The fix is to move the streamed message onto a continuation line under the expectation. The if/else gets split so that each branch statement sits on its own indented line. I keep it without braces, since a formatter would not add them. Nothing semantic may shift: the same condition picks setenv or unsetenv, and tzset still runs afterwards. No new test is needed. The existing tests should simply still pass, and the formatter check should come out clean.